Computing what customers owed before a date is slow even when no entries fall on or after that date, which is the usual case. The query still scans every customer. It should return immediately when the newest date in the table is earlier than the cutoff, and give the same results otherwise.

In owedBefore, the sumFrom lambda builds a per-customer sum over one entry table. It joins Customer with the table, keeps rows whose day column is at or after the bound value first, and groups by Owner.ID. Usually nothing is dated that late, yet the database still walks the customers and probes each one before it finds no rows. I want to add a predicate that does not depend on the joined rows: the table's largest day must be at or after the same bound. That costs one look at the day index, and when it fails the planner can skip the whole join. Rewriting the query into a different shape would do the same job but would touch more code.

The new predicate adds a second placeholder, so first has to be bound twice, and in the right order, before forCustomer appends its own values. On an empty table MAX returns NULL, so the condition is false and the result is still empty, as before. Tests should check that totals are unchanged when entries exist on or after the date, with and without a customerId. They should also check that a table with only earlier entries, and an empty table, both yield no rows.